The camera prefilter (the chroma line, the person-mask rows and the luma row in cameraPrefilterRow) reads its texels through each texture's own generic row reader. The frame lane kernels already have a faster reader that converts the camera's 8- and 16-bit plane formats in vector lanes, but the prefilter cannot use it. So the prefilter pays for the slow path on every row. It should read texels through that same faster path. Its output must not change by a single bit, including reads that reach past a row's ends or lie wholly outside it.

Today this file calls chroma.readRow, person.readRow and luma.readRow directly. The only lane-converting reader is readPlanes, which is local to the frame lane kernels file. Its comment says it converts the camera's plane formats in lanes and sends anything else through the texture's own row reader. Because it is local, the prefilter cannot reach it, even though it reads the same plane textures once per output row. That makes those reads a likely hot spot.

The straightforward fix is to put readPlanes in a shared inline header and include it from both files. I would not copy it a second time. Two copies of the code that turns codes into values could drift, and the whole point is that they match readRow exactly. At each call site I swap readRow for readPlanes. The arguments and the planes array stay the same, with null entries for unused planes. The clamping of y for the person rows also stays as it is. On builds without the lanes path, the lane side probably just forwards to t.readRow, so behaviour there does not change.

The edge cases are what a test must cover. That means x below zero or past the width, with the edge texel repeated, and y outside the texture. It also means spans shorter than one vector and planes left null. For 16-bit formats, converting each code in lanes without a division has to give the same float as the scalar reader. So I would expose a small readTexelRow wrapper for tests. The test fills textures in r8, rg8, r16, rg16, rgba8 and bgra8 with every code, reads several spans and rows under every lane target but the last, and compares each plane with readRow using memcmp.